The file-dialog test helper expectChangesNothing has a bare `if` whose only body is an EXPECT_FALSE. Compilers can warn about an ambiguous `else` there, which clutters the build and could fail warnings-as-errors builds. The test's checks should stay exactly the same.

In expectChangesNothing I loop over the dialog's QActions. For the rename, delete and new-folder actions, a braceless `if` runs EXPECT_FALSE on visibility and enablement. Google Test's EXPECT macros expand to their own if/else construct. Nesting one directly under a braceless `if` is the usual trigger for the compiler's "explicit braces to avoid ambiguous else" warning. The macro is written to behave correctly anyway, so this is about warnings, not a wrong result.

The simplest fix is to brace that body. It matches the style elsewhere in the tests, such as the braced `isVisibleTo` check in the layout test. I could suppress the warning with a pragma or rewrite the condition as a lookup, but both are heavier than needed. The action names, the streamed message and the assertion stay the same. Any other braceless `if` around an EXPECT in the suite probably deserves the same look. No new test is needed, since the behaviour is unchanged.